The GPU wrapper calls in the mesh and texture code pass bare integers such as 0, 1, 6, 2 and 5 to say which buffer target, texture target, component type, wrap or filter mode is meant. A reader cannot tell what these mean without looking up the wrapper's internal mapping. The calls should name their intent so they are readable and harder to get wrong.

Right now `mesh_setup` binds the vertex buffer with target 0 and the index buffer with target 1. `attribute_format` gets 6 for the component type, and `bind_texture` passes 1 to `texture_bind`. `mesh_flush` passes usage 3 to `buffer_data` and 4 and 2 to `draw_elements`. The font loader passes 2, 2, 5 and 1 for wrap and filter modes. These only work because they happen to match an index table inside the GPU layer. Nothing at the call site says that 6 means float or that 1 means a 2D texture, and a typo would compile silently.

I want named enum constants in the GPU header, such as GPU_BUFFER_VERTEX/INDEX, GPU_TEXTURE_2D, GPU_TYPE_FLOAT, GPU_USAGE_DYNAMIC_DRAW, GPU_DRAW_TRIANGLES, GPU_INDEX_U32, GPU_WRAP_CLAMP and the filter values. Each must keep the old numeric value so behaviour does not change. I replace the literals at every call site, and I still need to look for other callers I might miss. A cheap test is a set of static asserts checking each constant against the integer it replaces.